The About box credits the developers and names the user guide as the bare relative "docs/USER-GUIDE.md". The Help box already gives the guide's real location. About should name that same real location, so users can actually find the guide from either dialog.

Right now AboutText is a fixed `const char*` built from literals and KAROVEL_VERSION. Its credit line hard-codes "docs/USER-GUIDE.md". HelpText already takes a userGuide string, and Help1Click passes UserGuidePath(). So About is the only place still showing a path that is probably wrong unless the program runs from the source tree. I'll turn AboutText into a function that takes the guide path, as HelpText does, and have About1Click pass UserGuidePath(). That keeps both dialogs in step, and I don't need to patch the constant some other way. The header's `extern` declaration and its comment change to match. Any other users of the old constant still need a look.

The test checks the About text byte for byte. The new expectation should put the guide path right after "is ", followed by three CRLF pairs. In the test build the path is KAROVEL_SOURCE_DIR plus "/docs/USER-GUIDE.md".